The crawler tests have grown long and repetitive. Each test that needs a second site starts its own temporary folder and web server. Pages are scripted through a local wrapper, and captured URLs are pulled out of signal spies by a further helper. Almost every test sets the keyword "needle" by hand. The robots.txt table is split into a separate data function. Local files are written with QFile boilerplate. I want the suite shorter and easier to read, using the shared test-support helpers the other suites use. Every behaviour it checks today should still be checked, except where the check is deliberately moved to another suite.

Today the `Crawl` fixture owns one `HttpFixture`, a `page()` wrapper that calls `setResponse` with a full response struct and returns the URL, and two `QSignalSpy` members for `pageSkipped` and `pageFailed` that a free `spied()` function turns into lists. `respectsRobotsTxt` and `holdsTwoRequestsPerSite` each build a second `QTemporaryDir` and `HttpFixture` inline. Most tests then assign `crawl.keywords = {"needle"}`. None of this is wrong, but it is noise around what each test is meant to show.

I'll give the fixture a second server, `other`, started in the constructor next to `server`, so tests that need two sites just use it. Both servers can share the one temporary folder, because the pages they serve are scripted responses. The fixture's keywords default to "needle". `findsKeywordsInTheFirstChunk` is the one test that needs them empty first, to get the "You need enter keywords first!!!" prompt, so it clears them explicitly. The skipped and failed URLs go straight into `QStringList` members through a small lambda factory shared with `matchFound`. That lets me drop `spied()` and the two spies. The spies on `finished`, `fullReportRequested` and `pageReaderStepWanted` stay, because tests count their calls.

For scripting pages I'll call the fixture's own `serve(path, body, delivery, status)`, which returns the URL. That assumes `HttpFixture` offers it with defaults for delivery and status, as the commands suite now uses it for robots.txt. The content type the old `page()` and `setResponse` calls set is probably handled inside `serve`; that needs a look, since the second site's robots.txt response here was "text/plain" before. The local file in the failure test is written with `writeBytes` from the expected-file support header instead of an open-and-write QFile check. The four failing pages are built in a loop and spliced into the link list, keeping the exact order the test's timing depends on: two fails, the goods, the hang, the local file, the refused address, two more fails, then the error page.

The robots table becomes a plain array of tuples walked in one test, with `QVERIFY2` naming the robots text and path on failure. That is simpler than a `_data` function with named rows, and the row names were only labels. The `liveRow()` helper has a single caller, so its markup moves inline. The `DocumentSnapshot` in the page-reader test becomes an aggregate initialiser. I have to confirm the field order really is url, title, then bodyTagName in the fourth position with nine members; otherwise the values land in the wrong fields.

In `respectsRobotsTxt` I'm dropping the User-Agent comparison against the program version. The commands suite now appears to check the agent of every request of every harvest, which covers it from the outside; I should confirm that test really asserts it before relying on it. The `holdsTwoRequestsPerSite` check of a custom "Tester/2" agent stays. The gate verdicts are now asked for `otherPage` and `open2` rather than an unvisited "next.htm". The verdict is per site, so the Wait-then-Go expectation is unchanged.

What the tests must still pin down: robots.txt is fetched first and only once per site, disallowed pages are never requested, non-web links fail immediately in order, and Crawl-delay holds the second site back while the first stays open. Also, at most two requests per site are in flight, and matches in the first chunk are found case-insensitively with the live row written. After the change each test should read as setup, action and assertions with no plumbing in between, and the whole file should pass unchanged in behaviour.